Text-to-float conversion has to judge a number's size from its text before it reads it, and two kinds of input are not pinned down today: a long run of zeros followed by an exponent padded with leading zeros, and a very long run of digits followed by a small padded negative exponent. The first must read as 0 and the second must be refused as overflow. The size judgement and the conversion must always agree. Thousands grouping should also keep fractions and exponent forms intact. Test setup of the decimal and thousands separators should be the same in every suite.

Right now each test class sets separators through its own private helper. This file's useSeparator sets the decimal separator and picks a space or a comma as the thousands separator. The numedit model test has almost the same helper but takes a QString. The tax computation test sets only the decimal separator and leaves the thousands separator at its default. So the same word means slightly different settings in different suites, which is a quiet source of mismatched expectations. I want one shared tk::test::useSeparators in a tests helper header and every suite calling it. The comma and point strings that each _data function declares again can become two file-level constants.

The real need is in the conversion. StrToFloat has to tell overflow and underflow apart from ordinary values, and that can go wrong on texts the current table does not cover. One is "0," with 5000 zeros, then "1E+00000000000001". Its value is far below any representable magnitude, so it must read as 0. The other is 5000 ones, then "E-0000000000001", which is far too large and must raise. Both cases rest on two rules. Leading zeros in the exponent do not make it large. The magnitude comes from where the first non-zero digit sits, not from the raw length of the text. I am putting a single reader in floatconv, scan, which returns the form, the sign, whether the value is zero, and a decimal magnitude. When asked, it also spells the number the way std::from_chars expects, so the check and the conversion cannot disagree.

I expose that reader as rt::scanFloat and test it directly, because checking only through StrToFloat would hide which half went wrong. Magnitude means the position of the leading digit plus one. That gives 4 for "1500", 3 for " -000120,5 ", -2 for "0,00125" and -1 for "12,5e-3". A padded exponent of 7 on "5" gives 8. An exponent with more than 15 digits saturates, so "1E-1234567890123456" reports 1 - 10^15 and does not overflow a long long. The rows "1,1E4932" and "1E4933", at magnitudes 4933 and 4934, sit around the top of the long double range.

I also need to settle the edge forms. A signed zero with a huge exponent is valid and zero. A lone separator counts as a valid zero. "7E-" scans as valid with magnitude 1. Empty text, a bare sign, an exponent with no mantissa, an embedded thousands separator and two decimal separators are all invalid. The test then asks TryStrToFloat for agreement. An invalid scan, or a non-zero scan whose magnitudeFit says Overflows, must fail to convert. A zero scan, or one that says Converts, must succeed. Anything in between is left to the exact conversion, because the decade at the edge of the range cannot be decided from the magnitude alone.

Grouping moves too. The tax module had its own groupThousands, tested in the tax suite with integers only. Number formatting probably wants it elsewhere, so it belongs in rt and takes the group separator as an argument. Its test moves here, keeps the old integer and negative rows, and adds two more. A fraction such as "-1234567,8912" groups only its integer part. An exponent form such as "1234,5E20" comes back unchanged. The tax suite drops its copy of the test, and its callers still need a look so they pass the point.

Other test sources change with this. The numedit test switches to the shared helper and, while there, swaps its local s() wrapper for the _s literal. The tax test uses the shared helper and gains a thousands separator it did not set before, so its expected labels need checking against that setting.